The deep-path test's comment gives the source's path as 314 characters, but it is really 315, and the log's figure is off by one too. The test only asks for more than 300, so nothing catches the miscount. Comment and check should state the exact length.

The test builds its source path from "deep" plus five levels. Each level is a backslash, 59 'd's and a digit, so each folder name is 60 characters and each level adds 61. That gives 4 + 305 = 309, and the trailing "\t.pas" brings it to 315. The comment says 314, and the log figure of 318 is probably wrong by the same one, so it should be 319. The assertion only checks that the size is greater than 300. That guards the point of the test, but it lets the comment drift from the real value without any failure.

I'll correct both numbers in the comment and change the assertion to an exact equality with 315. That way the stated length and the real string can't come apart again. Staying above 300 is implied, since 315 is over that limit. Any later change to the path's length will make the test fail loudly, and the comment gets updated along with it. I'll leave the rest of the test alone.